When `--clean` cannot load its lists, the message goes straight to standard error and the caller only learns that nothing came back. It cannot tell why, and it cannot pick an exit status to match. A resolve run that cannot start should be able to report which kind of failure stopped it, with the same message text as today. An unreadable cleaning list or rules file should then get its own exit status.

Today `load_cleaning_lists` returns `std::optional<CleaningLists>`. On each of its three failures it calls `tell` itself and returns `std::nullopt`. Those failures are a list in the data folder that cannot be read, a `--rules` file that cannot be read, and a rules file that `read_clearurls_rules` rejects. The cause of the failure is lost at the return. The shortener list reader is moving to `Result` with a `Failure` carrying a code and words, and the resolve setup is becoming a `Result`-returning step that maps failure codes to exit statuses. So I am making this function return `Result<CleaningLists>` with a code `kUnreadableCleaningList` and the same escaped message as its words.

A small local lambda builds the failure for all three paths, so the code string is written once. Rules warnings stay printed through `tell`, because they do not stop the run. The message text stays exactly as before. Whoever receives the failure now has to print its words, or the message disappears.

Callers of `load_cleaning_lists` need updating. The setup code probably folds this code into the unreadable-list refusal, and I need to check how `resolve_refusal_status` treats it. A test should check that a missing rules file yields a failure with the cleaning-list code and the exact "--rules: cannot read" message. It should also check that a malformed rules file fails the same way while no warnings print.